When a new project is created and a symbolic link already sits where one of its files goes (the .CDB, .RTF or .TER), the link is not treated as the file in the way. It may point to a user's file elsewhere or to nothing. If the user agrees to replace the files there, the project should end up with its own fresh regular files. Whatever the link pointed to must stay exactly as it was, and nothing may be written outside the project's folder. Today a user's unrelated document or database can be overwritten, or a broken link goes unnoticed.

In createProject the user is first asked whether to use the default folder. Then, if a file of the project already exists there, they are asked "Il file è già esistente. Si vuole eliminarlo ?". After that the templates (ARCH_MIL.CLO for the .CDB, RELAZION.rtf for the .RTF) are copied and the terrace archive is built. The trouble is probably in how "exists" and "write" are done. A check through QFile::exists or an ordinary QFileInfo::exists follows the link. So a link to nothing looks absent and the question is never asked. Opening the path for writing, or copying onto it, goes through a link to a real file and rewrites the user's file outside. I still need to look at exactly which calls the creation path uses for each of the three files.

The fix I want is to treat the link itself as the thing in the way. Existence should count a symlink as present whether or not its target exists, by asking QFileInfo::isSymLink alongside exists. Replacing should remove the link entry, which QFile::remove does without touching the target, before writing a new regular file in its place. I prefer this to resolving the link and deciding about the target. Following it is precisely what reaches outside the folder. The project's files should belong to the project, not to whatever a stale link names.

Edge cases are a link on any one of the three names, and a dangling link, which must still trigger the replace question. The terrace file is written by different code from the template copies, so it needs the same care. The question should still be asked once, as it is today when a regular file is in the way.

The test loops over four cases: links on the RTF, CDB and TER to existing files outside, and a dangling RTF link. Each case answers Yes twice. It pins the exact two messages and a snapshot of the outside folder, before and after, that must be equal. It also checks that none of the three paths is a symlink afterwards, that the CDB and RTF match their templates byte for byte, and that the terrace archive is fresh.